Some option, probably one shared by several task kinds, now also applies to frequency-response tasks. Its applicability message still says it covers only static, harmonic and eigenfrequency tasks, in both Russian and English, so users are misled. The message should list frequency-response tasks as well.

englishTexts() maps Russian message strings to English ones, and the Russian text is the lookup key. One entry says an option "applies to static, harmonic and eigenfrequency tasks". Frequency-response tasks are now also covered, and a separate entry already exists for "applies to frequency-response tasks" alone. That makes the three-kind text incomplete. Adding another key would leave the old one behind with nothing to mean, so I am replacing the entry. The new Russian key names frequency characteristics, and the English value becomes "applies to static, harmonic, eigenfrequency and frequency-response tasks".

Because lookup is by the exact Russian string, every place that emits the old Russian phrase has to be switched to the new wording, character for character. That includes the comma, though not the way the literal is split across lines. Otherwise the English lookup misses and probably falls back to the Russian text. I still need to check which call sites use this phrase. A test should check that the new Russian key translates to the new English text, and that no caller still passes the old key.